When a page sends a message whose text contains a lone UTF-16 surrogate, the whole call is unreadable and fails. This happens, for example, when a name is truncated in the middle of an emoji and passed through JSON.stringify. Such messages should still parse, with each lone surrogate read as the Unicode replacement character. Valid surrogate pairs, escaped backslashes and ordinary escapes must decode as they do today.

Page messages reach parse_script_json as JSON.stringify output. JSON.stringify escapes a lone surrogate as a \ud800 to \udfff sequence with no partner. From the described failure, the decoder probably rejects such an escape when it tries to build UTF-8, and then the whole message is dropped. A single broken character in a user-visible string should not cost us the entire call. So I want a lone high or low surrogate to become U+FFFD. This matches what browsers do when they encode such a string to UTF-8. I could instead pre-scan the raw text and rewrite the escapes before parsing. That approach would have to tell escape sequences apart from an escaped backslash followed by "ud800", and the parser already makes that distinction. For that reason the fix most likely belongs in the parser's string decoding, or in the place parse_script_json hands off to, which still needs a look.

The test should fix several cases. A trailing high surrogate must give the replacement character. A leading low surrogate must give it as well, and so must a high surrogate at the end of a string that has other text in it. A real pair must still decode to the four-byte character. "\\ud800" must stay literal text. Ordinary \u00e9 and \n escapes must be unaffected. Truncated JSON must still fail to parse, so the new leniency only applies to surrogates and does not let malformed input through.